When a device answers a request with a Response the SNMP library cannot parse to its end, for example a malformed card reply, the engine treats it as refused and keeps waiting. It goes through every retransmission until the time-out. Then it reports a plain time-out, and nothing says a real answer came back but could not be read.

Callers who have another request to try in that case need two things. The wait should end as soon as such an unreadable Response arrives from the peer. The session's last failure should then say the answer was unreadable, so the caller can fall back at once instead of waiting out the time-out.

Today, once an exchange is sending, Advance only acts after the library has released the request. When a reply fails to parse, the session hook returns "already refused", so the library keeps holding the request until its own time-out. End then runs with NoAnswer and reports SNMPERR_TIMEOUT, or the report code if there is one. From the caller's side, a device that answers with garbage looks exactly like a device that is silent. Callers probing with a rich GET and ready to fall back to a simpler one lose the full time-out and the retries.

The hook side will note the unreadable reply on the channel's current SnmpExchange, and only when the reply matches the request. For that, the exchange needs the request ID of the PDU it sent. I will record pdu->reqid into the new SnmpExchange in SendNext, when the pending PDU is taken. In Advance I will add an early path. If the exchange is not released, is marked unreadable, the channel asked for it, and the phase is Sending, the exchange is marked dropped and ended with a new Ending::Unreadable. Dropping matters because the library still owns the request and may later hand over a retransmission's answer or its own time-out. Nothing that arrives after that point may count for an exchange that is already over. Everything else in Advance stays the same, so a released exchange still ends as Answered or NoAnswer.

I could make every exchange end on an unreadable reply. I won't, because for most callers a later readable answer, for example to a retransmission, is still worth waiting for. So it is opt-in per request. Start and Run take an endOnUnreadable flag, default false, and store it on the Channel next to synchronous. SnmpRequest passes its own flag through from Send and Start.

In End, the failure gets unreadableAnswer set whenever the exchange saw an unreadable reply, in every ending that records a failure rather than resetting it to a fresh SnmpFailure. Even a normal time-out then tells the caller that something came back, which is useful for requests that did not opt in. The Unreadable ending fails the session with SNMPERR_ASN_PARSE_ERR rather than a time-out code, with errno left at zero. The other cases of the failure switch stay as they are.

On edge cases, the check must not fire during discovery phases. The exchange pointer belongs only to the request the library holds, and the phase test keeps the path to Sending. A reply carrying another request's ID, or another community, or the wrong security level, must not mark anything, and the hook already filters those. Tests should pin down the following. A device that returns a malformed multi-binding Response but answers a single sysDescr.0 GET properly makes an opted-in request end quickly, with unreadableAnswer set and the parse error code. The follow-up plain GET succeeds. Without the opt-in, the same device still runs to the time-out. Both SNMPv1/v2c and SNMPv3 without authentication should be covered.